The simulated RegSetValueExA stores exactly the bytes the caller counts, whatever the type. Real Windows behaves differently. Windows 9x keeps a REG_SZ up to its first zero, including the terminator, no matter what the count says. Windows NT adds a terminator the caller left out when one follows the counted bytes. Programs that get the count wrong read different data on real machines, so the simulation should match each release.

Today RegSetValueExA wraps data and dataSize in a string_view and hands it straight to SetValue. Neither the type nor the NT flag affects what is kept. I will move the decision into one const member of Registry. It takes the type, the data and the count, and returns the bytes to store; the null-data case stays as it is. In 9x mode a REG_SZ is measured with strlen plus one, and the count is ignored. In NT mode, for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ with a nonzero count, if the last counted byte is not zero and the next byte is zero, I add one byte. Every other case keeps the count. The NT check reads one byte past the count, which is exactly what the real system does. The header comment on 9x semantics needs to mention this.

Tests should run under both releases and store a string whose count leaves out the terminator while the data has extra bytes after it. That needs a way to write raw typed bytes on both backends. The Win32 backend should pad the data with a nonzero byte so the real API does not add a terminator. I also need a way to create a Windows 2000 environment.